Today both the self-extracting stub and dolm extract clean up a file whose bytes did not all arrive, each in its own code. The stub closes the file as it stands, and dolm extract removes it. The stub's extraction should also run through any output sink, not only the disk one, so both callers need one shared way to end an expansion. It should keep the half-written file or remove it, whichever the caller chooses.

Right now ExtractFiles in the stub checks run->expansion.fileOpen itself. It takes index nextFile - 1 and calls DiskSink(&run->output).finish with partial=false, but only when run->output.file is non-null. ExtractCommand checks the same flag and calls ExtractSink(&target).remove. Both then clear fileOpen by hand. Neither clears x->writing. The stub's copy is tied to DiskSink, and that blocks passing the sink in from outside. I want ExtractArchive and ExtractFiles to take an OutputSink, and then StartDiskOutput moves to the caller.

So I am adding EndExpansion(Expansion*, HalfFile) next to FinishEmptyTail. It does nothing when no file is open. Otherwise it clears fileOpen and writing, then either calls x->sink.remove or x->sink.finish for records[nextFile-1]. It works through x->sink, so it does not reach into DiskSink. I am leaving out the output.file null check, so the sink's finish probably has to handle a file that never opened; I still need to check that. Removing gives nothing to report. A test should pin down three things: kKeep keeps a truncated file, kRemove deletes it, and a closed expansion gives kOk.